Composite-partitioned tables are only half supported. ALTER TABLE … SPLIT SUBPARTITION and MERGE SUBPARTITIONS stop with "unimplemented". A subpartition created without its own tablespace does not land in its partition's tablespace. The subpartition template and the hash subpartition count are forgotten after CREATE TABLE, so partitions added later do not get them. MOVE PARTITION on a composite partition is accepted, and so is REBUILD of a composite index partition, when both should fail. MODIFY DEFAULT ATTRIBUTES FOR PARTITION fails as well. These gaps matter because scripts written for the real server should run here and give the same results and errors.

Today `alterTablePartition` throws `unimplemented` for both SPLIT SUBPARTITION and MERGE SUBPARTITIONS. Its `sub` flag only recognises the SUBPARTITION keyword, so MERGE SUBPARTITIONS a, b is never taken as a subpartition operation. `insertPartition` writes the spec's own `attrs` for a subpartition and nothing else. A subpartition with no tablespace clause therefore reports the default tablespace even when its partition names one. `loadScheme` rebuilds the method and keys of a table but not its subpartition template or count. Every later ADD PARTITION runs without them, so the template only shapes partitions written at CREATE time.

For inheritance, I merge the parent partition's segment attributes, restricted to the physical keys (tablespace, pct_free, the extent settings, logging, compression and the like), under the subpartition's own attributes with `json_patch`. The subpartition's own values win. I do this once, when the subpartition row is written, and I do not resolve it at query time. That matches the intended behaviour: a later MODIFY DEFAULT ATTRIBUTES FOR PARTITION changes what future subpartitions inherit, and existing subpartitions keep their tablespace.

For the template, I serialise it into the existing JSON `attrs` column of `vn$partobjs` under `$.template` and `$.subcount`. This avoids a new catalog table. Each entry keeps its name, its values as SQL and text pairs, its high text and its attrs, and `loadScheme` reads them back. Names and value texts can contain quotes or control characters, so they need proper JSON string escaping.

SPLIT SUBPARTITION shares bound parsing with partition SPLIT, so I pull AT/VALUES parsing and INTO parsing into lambdas. Hash subpartitions cannot be split; that raises 14206 rather than the partition-level 14255. A table with no subpartitioning raises 14253.

For a range split, the new bound must lie below the old one and above the previous sibling's bound, otherwise 14080. For a list split, the remainder is computed from the old values, and a DEFAULT subpartition stays DEFAULT. Positions need care: I remove the old row, open a gap of two, insert the first half through `insertPartition` and the second through a helper. That helper names an unnamed result SYS_SUBP plus its new object id and raises 14159 on a duplicate name.

MERGE rejects hash (14206). It also rejects subpartitions of different partitions, and range subpartitions that are not adjacent, with 14274. A list merge unions the values, and DEFAULT absorbs the rest. Range keeps the higher bound.

Several related behaviours come with this. MOVE PARTITION of a composite partition raises 14257, because such a partition has no segment of its own. ALTER INDEX REBUILD PARTITION raises 14287 when that index partition has subpartitions. ALTER INDEX also gains MODIFY DEFAULT ATTRIBUTES FOR PARTITION. The table-level version of it, dispatch of SUBPARTITIONS in `alterTable`, and LOB storage parsing through `parseLobStorage` into `org.lobs` (rejected below version 80000) belong to the same piece of work. Local indexes need `syncLocalIndexes` after each split or merge.

Tests should check the following. A subpartition without a tablespace shows its partition's tablespace. MOVE PARTITION gives 14257 and index REBUILD PARTITION gives 14287 on the composite table, but MOVE PARTITION still works on a plain range table. MODIFY DEFAULT ATTRIBUTES leaves existing subpartitions where they are while a newly added one inherits, with 2149, 14253 and 14501 for the error cases. Row counts survive. A template shapes partitions added later. A split and a merge of list and range subpartitions leave the expected names, bounds and positions.